On first start, the dock writes its five system tools to the config file once the start-up wait is over. If something else edits that file during the wait, its edit must survive: the step should complete the file as it stands then. The start-up test should pin this down.

The first-start test shows the form, advances 49 ticks, and checks that the icons are not loaded yet. After one more tick, it checks that the icons are loaded, that the one-shot timer has stopped, and that the file holds the system tools in dock order. Nothing touches the file during the wait, so a step that writes back a copy read before the wait would still pass. If the step probably works that way, a user's or another program's edit made in that window would be silently lost. Whether the step re-reads the file when it runs still needs a look.

I'll add a second writer inside the wait, between the 49-tick advance and the final tick. It takes ConfigBytes, finds "<HideAfterClick>False<", asserts that the text is there so the test fails loudly if the default changes, replaces those 22 characters with the True form, and installs the result with InstallConfig. Editing the text directly keeps every other byte the same. After the step runs, the test loads the DOM and expects Setup/Basic/HideAfterClick to read "True" next to the tool entries. This shows the step merged into the current file instead of overwriting it.